The tool-running code splits a child process's standard output and standard error into lines with two copies of the same loop. A fix to one copy can easily miss the other. Both streams should share one splitting rule. Only complete lines should be passed on, and a trailing piece without a newline should wait for the next read, exactly as now.

Today readRows and readErrors each append the newly read bytes to their own buffer in Running (pending or pendingErrors). Each then loops with indexOf('\n'), cuts one line off the front at a time and hands it on: to takeLine for output, or to setPackage plus errorLine for errors. Only the buffer and the consumer differ, so I'll pull the buffering into one static helper. It takes the buffer by reference and the bytes that have just arrived, and returns the finished lines. Rather than looping, it finds the last newline, splits everything before it on '\n' and drops that prefix from the buffer in one step.

The behaviour has to stay the same. If no newline arrives, nothing is returned and the bytes stay buffered. Empty lines between two breaks must still come through, which QByteArray::split keeps. Carriage returns are still left in place. One difference is that all lines are now cut out before any consumer runs. I should check that takeLine never reads or changes running.pending itself.

A unit test should feed chunks that split a line in the middle, carry several lines at once, or hold a blank line. It should check the returned lines and what is left in the buffer.